When a session is saved, the service receives dB levels built from the current band selection. Today nothing checks directly that this conversion carries all nine bands for both the left and right ear. A band or ear that is mixed up or missing would quietly send wrong levels. I want the conversion exposed where the selection state lives, and covered by a unit test.

Today the session-save test sets up the manager's levels provider with MRDbrLevelsFromSelection, from its own header. The only place that exercises it is a full save through the rig. I want a plain free function beside the selection-info code, taking an MRSGSelectedIndexInfo and returning MRDbrLevels. The session-save test's provider lambda and its include need to switch to it. Whether the old header has other users still needs a look before I drop it. Keeping the conversion a small free function keeps MRSGSelectedIndexInfo itself unaware of the service's level type.

The test should move a few sliders on both sides: left band 1, left band 9 and right band 5. Then for every n from 1 to 9 it should compare levels.left.level(n) and levels.right.level(n) against getIndexDbr for that side and band. It should also check a few named fields: left.index9 is 72, right.index5 is 33, and right.index1 is still 40 because only the left band 1 moved. Checking both level(n) and the named fields catches an off-by-one or crossed mapping between the accessor and the fields. It also catches a left/right swap, since the recordSliderMovement flag decides the side.